Today, when a file is loaded with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, asking GetModuleFileNameA about the returned handle succeeds and hands back the file's full path. Windows does not do this: a datafile mapping is not a module, so the call should fail with a return of 0 and ERROR_MOD_NOT_FOUND. Programs that probe handles this way, or that rely on the failure to tell data mappings from real modules, see different behaviour than on Windows. The call log should record the failure, and GetProcAddress and FreeLibrary on such handles should keep behaving as they do now.

GetModuleFileNameA first checks for a planned failure. It then calls ViewModule(*machine, hModule) and fails with ERROR_MOD_NOT_FOUND only when no module view exists. A handle from a LOAD_LIBRARY_AS_DATAFILE load does resolve to a view. That view has its data flag set, and the test expects such handles to have the low bit set. So the function goes on and reports the fixture's path and length, and the test currently pins that wrong behaviour down. The cause is that the function never looks at whether the view is a data mapping.

The smallest fix keeps the single lookup and treats a view marked data the same as a missing one. The condition becomes !module || module->data, and both cases share the existing failure path that logs "0" with ERROR_MOD_NOT_FOUND. I could instead make ViewModule itself refuse data mappings. But GetProcAddress and FreeLibrary probably use the same lookup. GetProcAddress reports ERROR_INVALID_HANDLE for data handles, and FreeLibrary must still release them, so changing the shared helper would break both. Keeping the check local is the safer choice. I'll add a short comment noting that this matches Windows. Other functions that accept an HMODULE, such as the wide variant if there is one, probably need the same check and still need a look.

The test should say what it now checks. I'll rename it to AFileMappedAsDataRunsNothingAndIsNoModuleToAskAbout. It should expect GetModuleFileNameA to return 0 with GetLastError giving ERROR_MOD_NOT_FOUND. It should also check the call-log line "GetModuleFileNameA(module_fixture.so (data), ptr, 260) = 0 (ERROR_MOD_NOT_FOUND)". The surrounding expectations must stay as they are: GetProcAddress returns NULL with ERROR_INVALID_HANDLE, the first FreeLibrary succeeds, and the second fails with ERROR_MOD_NOT_FOUND. Those show that the data handle is still tracked and released correctly.